Extraction does not refuse, up front, archive entries whose names or paths are longer than file systems can hold. A name past 255 units or bytes, or a chain of folders whose path runs past the system's limit, should be reported during the check, with a clear reason. The result should be the same whether or not a target folder is given, because the archive tool's test runs the check without one. A deep path should be named once, not again for every entry below it. Separately, if memory runs out or a caller's progress report throws a system error while files are being written, the call should not throw. The run should fail and leave the target exactly as it was.

The check walks the tree level by level in `CheckLevel`. It receives the target path of the level, and that path is empty when there is no target or when the folder does not exist yet. Lengths can therefore only be caught when there is a real path to give the system. Without a target, as in the tool's test, nothing probably ever asks whether a path is too long. With a target, the problem probably only shows up when the write fails part way through. The entry name check is also getting a `TooLong` problem for names longer than the larger of their UTF-16 and UTF-8 forms allow. I need to confirm that it reaches this check's messages as "unsafe entry name: it is longer than a file name may be".

For paths, I want the decision made in the check itself, not taken from the system's answer. Each level gets the path as the system would be given it: below the target, or the archive's own relative path when there is no target. That value is passed down alongside `folder`. Deciding the length from the built path keeps the targetless check in step with extraction. The target's own path only adds length, so nothing the targetless check refuses can pass with a target. Once a path is too long, or a name above it is unsafe, the value passed down becomes null. That stops the entries beneath from being reported again, so the deep chain yields a single "the path is too long for the file system" problem at the level where it crosses the limit.

The edge cases follow from the limits. A name of exactly 255 bytes must fit, and one of 256 must not. A nest of three 250-byte folders under a short folder must pass. Seventeen of them must fail on their own, since they already exceed 4,095 bytes. The problems must come out in the order of the tree, so the test can expect exactly "nnnn: name" then "dddd: path", both without a target and with one. The target must stay empty after a check.

For memory, any allocation during writing can throw `std::bad_alloc`, and so can a caller's `OnFile`. A caller could also throw a `std::system_error`, for example when it cannot start a thread. These must not escape `Extract`. The run should turn them into its reason ("not enough memory", or the error's own text) and go through the same rollback as any other problem. The archive must also be back at its root. Once every file is in place, nothing may fail the run any more, so setting folder times becomes best effort. Otherwise a late allocation could report failure after the target has already changed.

The tests need a `FailingProgress` that throws at its N-th file. A loop raises N until the run finishes with every file written, which proves that each file in turn was the failure point. For each N at which the failure comes, it checks that the result is 1, that the archive's directory depth is 0, and that a snapshot of the target equals the one taken before. The reason is compared only by prefix, because C libraries word `errc` messages differently, so "no thread: " is all that is pinned down there.

The layout test table also gets the 256-byte name case and the seventeen-folder case, both refused before anything is written. The test file needs `<new>` for `std::bad_alloc`.